With decode-ahead on, the work at a place of rest runs on a thread at idle priority and decodes one packet at a time under the source's lock. When other programs keep every core busy, that thread can go without a core for seconds, and a frame request that has to wait for its packet hangs with it. Idle time should still be the only time used for working ahead, but a request must never be stuck behind starved work. Also, once a play starts asking for pictures one after another, leftover rest work from the last place is no longer wanted.

Right now restLoop puts itself at SCHED_IDLE, falling back to nice 19 for this thread only, and then loops: it waits until a rest is pending and no call is waiting, and decodes one restStep under m_mutex. A call announces itself before taking the lock, so at most it waits for one packet's decode. But the thread doing that decode is at idle priority. If it holds the lock when the machine is saturated, the scheduler may not run it for a long time, and the caller waits the whole time. It cannot be raised back either, because that needs privileges.

So I will separate deciding when to work from doing the work. The thread that decodes stays at normal priority. A second thread, idleGate, takes the idle priority, and it does nothing except hand out turns. Before each packet, restLoop drops the lock, releases m_wantTurn and waits on m_turn. The gate answers only when it actually gets a core, and that means a core had nothing else to do. The decode itself then runs at normal priority, so a call that waits behind it is not held up by starvation. Simply dropping the idle priority would make the rest work compete with other programs, which is not what I want.

Because restLoop lets go of the lock while it waits for its turn, it must check again after taking the lock back. It returns on m_quit, and it loops back if the rest is no longer pending or a call is now waiting. Shutdown in setDecodeAhead(false) has to wake both threads. It sets m_gateStops, releases both semaphores, and joins both threads. Afterwards it drains any permits left over, so that the next start begins at zero; the semaphores are bounded at 4. When decode-ahead starts, it clears m_gateStops and starts the gate thread. Separately, pictureAt, the path a play uses, clears m_restPending and notifies m_rested. Anything waiting for the rest to finish then wakes and does not wait for work nobody wants. The header comment needs to say all this.

Tests should check these things. frameAt stays quick while all cores are loaded by other processes. Turning decode-ahead off and back on repeatedly never hangs and leaves no stray permits. A pictureAt call cancels pending rest work and releases waiters on m_rested. Rest work still moves forward when the machine is idle.